Tests cannot point the uploads at a local HTTPS server. The upload-server option takes only HOST:PORT, and the services that are ours reach it in plain HTTP. A test that stands up its own TLS server therefore cannot be used. The option should also accept an https:// prefix so those services talk HTTPS to it. The APRS server option should keep refusing that prefix.

Today server_option converts the --upload-server or --aprs-server value to UTF-16 and hands it to parse_upload_server. An empty value stands for the service's own server and passes. Anything else has to parse as HOST:PORT, so a value starting with "https://" fails and main reports the usage error. I want an "https://" prefix to set a new tls field in UploadDestination, strip it, and parse the rest exactly as before. The prefix check is a plain rfind at position 0, so it matches only at the start and is case-sensitive. A bare "https://" with nothing after it still goes to the parser, which should reject it. I'm not adding a separate flag: tying TLS to the server value keeps it local to the destination it describes.

APRS is not HTTP, so main rejects --aprs-server whenever tls is set, with the same message as before. The upload path still has to honour the tls field. That needs a look in the code that opens connections for our own services. Tests should cover these cases: "https://host:port" sets tls and parses host and port, plain HOST:PORT leaves tls at 0, an empty value passes, and an https APRS server is refused.